When an animation has a delay and a single tick carries it past the end of that delay, the rest of the tick is thrown away. The animation then starts its run at time zero no matter how late the tick came. A slow first frame can report seconds at once. When that happens, an animation with a short delay can finish after one that was meant to follow it on the same property, and the intro leaves the logo in the wrong place. The time past the delay should count toward the run, so late ticks never shift the timeline.

In `Animation::ProcessTick`, a running animation with `delayRemaining_ > 0` subtracts the tick's `elapsed` from the delay. If the delay reaches zero or below, the code clamps it to 0 and sets `time_` to `duration_` when inverse, otherwise to 0. It then calls `ProcessAnimation()` and `DoProcess()` and returns. Any amount by which `delayRemaining_` went negative is lost, so a tick that overshoots the delay by 0.25 s behaves exactly like one that lands on the delay's end.

That loss is harmless for small ticks, but the window's first frame can take seconds and the animations wait for it. The first tick then reports everything at once. In the intro timeline the rise and a later move both drive the logo's position. The rise's delay is long gone by that tick, but it still starts its run at zero. Its run therefore ends later than the timeline says, possibly after the move, and the logo lands at the rise's end value instead of 450, 90.

The fix is to turn the overshoot into run time. When the delay runs out, I set `elapsed` to `-delayRemaining_`, zero the delay, set `time_` to the run's start, and fall through into the normal run logic instead of returning. That path already advances `time_` in the right direction for inverse, detects finishing, and probably does the processing and finish notification. One way would be to keep the early `ProcessAnimation()`/`DoProcess()` call and then also run the normal path, but that would process twice in one tick. Another way would be to clamp the first tick at the timer level, but that would make every animation disagree with wall time. Falling through keeps a single processing step per tick.

Edge cases: if the delay ends exactly on the tick, the leftover is zero. The run path should then leave `CurrentTime()` at 0 and the value at the start value, processed once, which matches the old behaviour at that point. If the leftover exceeds the duration, the animation must finish within that same tick: `time_` ends at the duration going forward, or at 0 for inverse, and `Running()` becomes false. Inverse with a small overshoot must count down from `duration_`, not up from 0.

The existing delay test advances 0.75 s past a point where the delay has 0.5 s left and expects run time 0. Under the new behaviour that tick would leave 0.25 s of run time. I will change that step to advance exactly 0.5 s, which keeps its intent: the start value at run time 0 when the delay runs out.

New tests should pin the arithmetic with a table over a 1 s delay and 3 s linear run from 100 to 50. The cases are a tick of 1.25 leaving 0.25, a tick of 2.5 leaving 1.5, and a tick of 5 finishing at 3. The inverted cases are 1.25 leaving 2.75 and 5 finishing at 0. Each case checks `CurrentTime()`, the Y value and `Running()`. A second test loads the intro layout and advances a first tick of 0.5, 2.0, 3.6 or 4.4 s. It then runs to 7.5 s in total and checks that the icon ends at 450, 90, the brand at 50, 70 and the panel at 0, 0, with no timers left.